History rows written by the consoles carry each console's own clock, while the service stamps its rows with the server's time. When machine clocks disagree, the history list comes out in the wrong order. Every history row should be stamped with the server's time, so the log reads in one true order regardless of which console wrote it.

Today RegistraHistorico reads dados.AgoraRelogio() once and hands that time to InsereHistorico. InsereHistorico binds it into LOG_DATARG. The callers that insert inside their own transaction pass a time too: the group and user code call dados.AgoraRelogio(), and the client code passes AutorHistorico::quando. So the timestamp is whatever the module's clock says. One alternative would be to correct for clock skew on the console, but that still depends on a local offset. The simpler fix is to let the database fill the column itself with 'NOW' in the INSERT. That matches how the service stamps its rows, and it keeps the time inside the same transaction as the change being recorded.

This means the quando parameter goes away from InsereHistorico, and the positional bindings shift down by one. Every caller has to drop its time argument. AutorHistorico loses its quando field, and the test fixture that builds AutorHistorico with a fixed DataHora needs updating. I should check whether any test asserts on that fixed date. A test should confirm that an inserted row gets a server-side timestamp close to the server's current time, not a value supplied by the caller.